The small textured end-to-end tests never cover a dark picture where black meets dim, faintly textured content. A rule that treats a refinement's copy as the reader clips it only over wholly black blocks loses about 2 dB there. I want a reproducible dark crop the tests can use.

Today the shared test helpers can crop sample images (`SampleCrop`), score a result (`Psnr`) and fingerprint bytes, but they offer nothing dark. None of the crops reaches the case that matters: a disc rim where black gives way to a level-or-two grain, red brightest and blue barely above black. A new sample file is one route, but a synthetic picture is fully described in code. I declare a generator beside `SampleCrop`. It draws a 512-pixel disc of radius 220 that fades at its rim, with faint vessels across it. It returns B, G, R bytes for any crop. The grain comes from a fixed linear congruential generator rather than a library engine, so every build draws the same pixels.

One edge case needs care. The grain is drawn for every disc pixel up to the crop's last row, not only for cropped pixels. That keeps a crop identical to the same region of the whole picture. The end-to-end table then takes a null file for the disc, cropped at (26, 240), 12 x 20. It pins floors of 55.1, 54.9 and 54.9 dB at speeds 20, 40 and 60, and the trace needs a name for the null entry.